Every fuzz target carries its own copy of the same two pieces of boilerplate. One is the LLVMFuzzerInitialize entry point that only calls Fuzz::SetUp. The other, in several targets, is a local helper that lists the keys of an INI section. The copies have to be kept identical by hand, and a new target has to paste them in again. The targets should share one definition of each, so that each target holds only its own test logic.

Right now the sensor/INI target, the language target, the validation target, the serial and answer targets, the operations target, the windows target and the parameter-file macro each define LLVMFuzzerInitialize that calls Fuzz::SetUp and returns 0. The INI-reading targets also each have an anonymous-namespace keysOf. It calls Inifile_Utils::ReadIniBuffer with empty key and default, splits the buffer on NUL and drops the empty strings. The copies are byte-for-byte the same. I'll move the key listing into the support file as Fuzz::KeysOf, declared in the header next to SectionNames, and define LLVMFuzzerInitialize once there at file scope, outside namespace Fuzz, as extern "C". The other choice would be a macro each target expands, but every target already links the support file and calls SetUp the same way. A single definition can't drift, and it rules out a target forgetting to set up.

Because the support file now defines LLVMFuzzerInitialize, every target's own copy must go. Any target that keeps one probably fails to link with a duplicate symbol, and that includes the ZELVO_PARAMETER_FILE_TARGET macro. The Inifile_Utils include moves into the support file. Targets that no longer use it directly drop it. The SetUp comment should note where the initializer now lives. The behaviour of the key list has to stay exactly the same: same ReadIniBuffer call, empty entries removed, file order kept. A quick check is that each target still builds and links, and that a seed corpus runs as before.